The played log's file writes every text exactly as it is, so a caption beginning with = + - or @ can be run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text, while a program reading the file can still recover exactly what the window showed.

Right now `csvField` only quotes a text when CSV needs it and writes it in UTF-8. The header comment defends keeping a leading = + - or @ untouched, on the grounds that the file records what the window showed. It leaves the user to import the columns as text, and the test pins "=1+2" written raw. That is too fragile. I want any text starting with = + - @ a tab or a CR written quoted, with an apostrophe before it. Spreadsheets show that form as the text itself and never evaluate it. A caption that already begins with an apostrophe gets one more. Then the rule for readers is simple: drop the first apostrophe of any field that starts with one, and the exact text comes back.

Only the first character counts, so a sign inside a text stays as it is. Texts that were not touched before, the empty caption included, still follow the plain quoting rule. A DDE-style caption containing a comma must come out quoted once, with the apostrophe inside the quotes, and inner quotes doubled as before. The tests should cover each leading character, the HYPERLINK and DDE cases, a sign in the middle, and a caption with its own apostrophe. Both header comments need rewriting. It probably also needs a look whether file names pass through `csvField` too.